The corpus walk test checks whether segsniff's output ends with the End of Image line, and it does so with a long, hand-built suffix check and an extra include. The test should say the same thing in fewer, clearer lines, so it is easier to read and maintain.

For each camera file, the test today builds two string_views: the expected "(EOI) End of Image\n" line and the output. It then compares a size guard and a substr against the tail. That is three statements plus the string_view include for one idea: the output ends with this line. The failure message prints up to the last 200 characters of r.out, and I am keeping that.

The project probably builds as C++20, where std::string has ends_with, so I plan to call r.out.ends_with directly and drop the string_view include. ends_with already returns false when the output is shorter than the suffix, so the explicit size guard goes away. I also want a shorter comment: the file's own walk prints last, after its thumbnails' walks. The status check and the failure message stay as they are, so nothing about what the test pins down changes. A failure should still name the path and show the tail.